Several test files each carry their own copy of the same helpers: a fake launcher that records opened URLs, and small functions that read and write whole files. The copies are drifting apart. The tests should share one definition of each so that they stay consistent.

This test file defines a RecordingLauncher in its anonymous namespace. It derives from Launcher, appends each URL passed to openUrl to an `opened` list and returns true, and makes startProgram return false without starting anything. Another test carries the identical class. The readBytes and writeBytes helpers are copied into several more tests. I want one shared copy of each in the test support folder, next to programfolder and scriptedprompts. Each test then includes it instead of defining its own. The local copies have to go, because a local definition beside the shared one would probably clash or cause ambiguous lookup.

The catch is that the readBytes copies disagree about a missing file. Some return "<missing>" and others return an empty QByteArray. I need to check which tests depend on either result before I choose one behaviour. writeBytes uses QVERIFY and QCOMPARE, so it must stay a void function to be usable from test slots. The new support sources probably need adding to the test build. The existing assertions are the proof: every affected test should compile and pass with no changes to its test bodies.